grtbook-inspect has no --help or --version. A user who runs it with one of them gets no description of what the tool does, its exit statuses or where the manual is, and cannot see which version is installed. Both options should print that information and exit, as the other Greetingsbook tools probably do.

Today main only checks whether argc is below 2, printing the one-line usage to stderr and returning 2. It then treats every argument as a file to inspect. That means "--help" would be opened as a filename and reported as unreadable. I want help and version handled before the argument-count check. I'll use the shared command-line helpers, infoRequest, printInfo and versionText, rather than comparing argv strings here, so this tool and the others probably parse these options the same way and print a version string in one format. A switch over the request kinds with no default lets the compiler flag a new kind. The help text names the exit statuses 0, 1 and 2. It also says a real file called --help or --version must be given as ./--help or ./--version.

I still need to check how infoRequest decides. Does it match only when the option is the sole argument, or also when it sits among file names? The help text should agree with whatever it does. Tests should pin down that --help and --version print and exit with printInfo's status, that ./--help is inspected as a file, and that no arguments still gives status 2. The man page should probably mention these options too.